Saving the hiscore table and the saved game goes through a fixed side file named after the target with ".new" on the end. A leftover at that path, such as a crash remnant, a directory, or a second copy of the game writing at the same time, blocks or clobbers every later save, and a failed save gives the player no sign that it failed. Saves should not depend on any particular side-file name. A failure should be reported on stderr, the old files should stay byte for byte, and no stray files should be left in the folder afterwards.

The tests in this file rely on the side-file name. AFailedWriteLeavesTheOldFilesByteForByte breaks writing by creating directories called hiscores.dat.new and savegame.dat.new, so the new file has nowhere to go. AWriteThatFailsHalfWayLeavesTheOldFile checks that those exact two paths no longer exist. Once the save code stops using a fixed ".new" name and probably picks a fresh one each time, both tests lose their meaning. Planting a directory at the old path blocks nothing, and checking that the old path is missing passes whatever the code leaves behind.

I need a way to make any new file beside the targets fail to create, whatever it is called. Making the folder itself read-only with chmod(".", 0555) does that. The catch is that a test run as root ignores directory permissions, so the save calls must run as an ordinary user. I plan to use a scoped helper, ftest::AsPlayer, from the shared test support header files_support.h, which probably drops to an unprivileged identity for its lifetime. It needs a look to confirm it restores the identity on exit. Only the saveHiscores and saveGame calls belong inside that scope. Straight after it, and before the reads and later cleanup, I set the folder back to 0755 so the fixture can still remove it. Running that chmod in the filesFrozen case too does no harm.

Failed saves now report themselves on stderr, so each failing path is wrapped in ftest::Stderr to keep the test output quiet. That includes both cases of the first test and the FileSizeLimit block of the second. The message is not what these tests check. If it needs pinning down, that belongs in a test of its own.

For the half-way failure, the test should not care about the side file's name at all. The assertion becomes a count of the folder's entries, and it must be exactly 2, meaning only hiscores.dat and savegame.dat, with nothing half-written left over. This assumes the fixture's folder holds nothing else at that point, which I should check against the fixture setup. The remaining assertions stay as they are. Old bytes are kept, the in-memory table still has KEEPME at index 3 and 700 at index 4, saved stays 8, loadGame returns 5, and a later write with room goes through whole. These continue to define a failed save as changing nothing on disk.